The rendered state JSON can come back with stray NUL bytes after its closing brace, so a saved state file may carry junk at its end. Whether that happens depends on whether the compiler elides the copy of the returned string. The text should always end exactly at the last bracket, in every build, so that saved state reads back cleanly.

JsonWriter today holds a reference to the caller's string. Its grow resizes that string ahead of the written length, to double the size or to the reserved capacity, so the bytes past m_len are '\0' padding. Only the destructor cuts the string back to m_len. In render_state_json, out is returned while json is still alive. If NRVO places out in the return slot, json's destructor trims the caller's string and all is well. Without elision, the return moves the padded string out first, and the destructor then trims a moved-from string. Correctness should not hang on an optional optimisation. Wrapping json in an inner scope would fix this one caller but leave the trap for every other one.

So I am making the writer own its buffer. It gets a reserve for the size estimate and an explicit hand-over that trims to m_len and clears the nesting state, leaving the writer empty. Other users of the string-reference constructor will need updating, and any caller that relied on appending to an already non-empty string needs a look, because the writer now starts empty. A test should render an empty state and a populated state with a reservation far larger than the output. It should check that the result ends with '}' and contains no '\0', and that a second hand-over returns an empty string.